The condition in CardDecks::LoadCardColumn that picks which special directives to keep packs two minus-card checks onto each line. It is hard to scan and doesn't match how the project's formatter lays out long boolean chains. I want it tidied so each directive check is easy to read, with no behaviour change.

When LoadCardColumn reads directive lines, it keeps a value only if the key matches and the player's options allow it. #SpecialCard1 is kept when options.jokers is nonzero, and #SpecialCard2 when jokers equals 2. The four minus cards, #MinusCard01, 07, 09 and 18, are each tied to one entry of options.minus, indices 0 to 3. Right now the minus checks sit two to a line. That makes it easy to misread which index goes with which card, and it differs from the formatter's output, so the next auto-format would churn this block anyway.

I'm only reflowing the expression so every disjunct gets its own line. The logic, the key strings, and the store(line.value) call all stay as they are. The test file is getting the same formatter pass at the same time. The existing loader test already covers the joker and minus choices, so it should still pass unchanged, and no new test is needed for a layout-only change.